The "mean of the defined values" rule (skip NaNs, NaN when none are defined) is written twice, once for fold averaging and once inside the spread calculation. The two copies could drift and report different means for the same folds. I want one shared helper that both paths use, and it should also report how many values were defined. Results must stay numerically unchanged.

Right now this file has a private MeanDefined in its anonymous namespace that Average calls for sensitivity, specificity, F1 and false alarms per hour. Spread, in another file, keeps its own copy of the same loop: sum the non-NaN values in order, count them, divide, or give NaN when the count is zero. It needs the count too, for the sample standard deviation and for the folds field of SweepSpread. The fix is to promote the function to a public SweepMeanDefined declared in the header, next to FoldMetrics. It takes an optional int* defined, defaulting to nullptr, that receives the count. Average calls it without the pointer, and Spread passes &s.folds. I prefer an out-parameter to returning a pair, because Average's call sites stay one-liners and Spread can write straight into its struct.

The summation order must be exactly as before, in sequence with the same accumulator, so the floating-point results match bit for bit. The count has to be written even when it is zero. Spread's sd stays NaN unless at least two values are defined. A test should cover all-NaN input (the mean is NaN and the count is 0), a mix of NaN and numbers, and a null pointer. It should also check that the mean and sd from Spread match the earlier behaviour.